On a desktop that has no notification area, or whose panel comes up a moment after the program, the program starts hidden and the tray icon cannot be clicked, so the program cannot be reached at all. Start-up should wait a short while for a tray host. If none turns up, the window should be shown, with the icon still registered so that a host appearing later picks it up. A related problem is that showing the window from the tray or the menu leaves it minimised when it was minimised before. It should come back restored and raised.

Start-up currently builds the result table, centres the window, registers the tray icon, hides the window, loads the settings and runs one scheduler tick. From then on the only way in is the icon. If there is no tray host, nothing can be clicked and the program is stranded. Showing the window is also spread across several places. `trayAction` calls `window_.show()` and then `bringToForeground()`, and `openSettings` calls `show()` directly. For Qt a minimised window already counts as visible, so `show()` leaves it minimised. A window that the window manager has taken off screen without minimising it ("show desktop", another virtual desktop) is also visible to Qt, and Qt neither maps nor activates it again.

My plan is to have start-up check for a tray host. If there is none, a `QTimer` polls and a `QElapsedTimer` measures the wait. The poll interval is the smaller of the configured wait and 100 ms, which gives roughly ten checks a second. When a host appears, the timer stops and the window stays hidden. When the wait runs out, the timer stops and the window is shown. I prefer polling to a one-off check because a panel that starts slightly late is a common case, and showing the window at once would annoy those users. I am not removing and re-adding the icon; it simply stays registered for a later host. If the process has already ended, nothing is started. I am adding two injectable options: `trayHostPresent`, which falls back to `QSystemTrayIcon::isSystemTrayAvailable()` when empty, and `trayHostWait`, which defaults to 3000 ms. Tests can then control both. A zero wait clamps the interval to zero, so the first check fires on the next event loop pass. That suits the test harness.

All paths that show the window should go through one `showWindow`. It clears the minimised state if it is set. If the window is visible but has a handle that is not exposed, it hides the window first so that `show()` really maps it again. It then prepares the fixed window, shows it and brings it to the foreground. `trayAction` and `openSettings` both use it. `showWindow` must not touch the field texts, because `openSettings` fills those itself first. `waitingForTrayHost()` exposes whether the timer is active, so tests can observe the wait.

In the test harness I am adding a `trayHost` flag and a constructor parameter for the wait. The tests should check three cases. With no host and a zero wait, the program is waiting right after `startUp` and the window eventually becomes visible. Field text typed earlier survives, and the shell saw only `NIM_ADD`. With a one-minute wait and a host that appears partway through, the wait ends and the window stays hidden. With a host present at start, there is no wait and the window stays hidden. A second test minimises the window and shows it again by a left click, by `mnuOPEN` and by calling `showWindow` directly, and checks each time that the window is no longer minimised and is visible. The child process used by the quit-during-probe test has to set `trayHostPresent` to always true, or the headless run would suddenly show its window.